Every step that assigns a plain variable marks its watchers by walking their list and reading each condition's position. On variables with many watchers this costs more than it should, in the settling-first path most of all. That path should do less work, and the searched steps and printed output should stay exactly the same. The old path should also stay available so the two can be compared.

Today SettlePlain always calls TouchWatchersOf. That walks the variable's watcher list and sets a touched bit for each watcher's position in [first, last). Then it decides whether settling comes before re-examination. With a watcher row, a bitset of watcher positions that every exchange keeps current, the settling-first sweep needs no marks at all. It can read the row directly through SettleRow/SweepRow, which never clear the row. That only holds when the rank rule stays idle. The range must be empty, or the condition at `first` must rank high and not be in the row, which InRow tells me. In that case I settle from the row and fail as soon as the sweep fails. Otherwise I return the open end only if RecheckRegistered(v) succeeds. Every other case falls through to the existing touch-then-decide code. I could have just made TouchWatchersOf copy row words and kept the marked sweep. That helps too, but skipping the marking entirely is cheaper still.

The Searcher constructor gets a watcherRows switch, on by default, and Run builds the rows via MakeRows only when it is on. Variables without a row keep kNoIndex and take the old path, so turning the switch off has to give the same behaviour. A test should run the same programs both ways and check the step counts and printed lines match. It should cover empty ranges and steps where the first condition sits in the row.